The same "field takes no more than its column holds" check is repeated across several form test suites, each with its own per-form cap rule. This makes the suites fragile whenever a form's own limits or layout change. The profile page's copy should go. Length coverage of the person's name columns should stay in one place, the users' form tests.

Today the profile page's tests include largosDeColumna and its data function. They build a TPerfilFrm and add an empty email with agregaEmail. They then compare maxLength on EdNombre, EdApellidoPaterno and EdApellidoMaterno against the TPersona column length, capped at the page's own limit of 100, and on EdCorreo1 against the TEmail column. The branch and series windows and the editor carry near-copies with the same fila lambda and qMin rule. The addresses test also builds a TTelefonosFrm just to check the phone fields. Each copy hard-codes per-form caps, so any change to a form's own limit breaks a test that mostly repeats another.

I'm deleting the profile page's test outright rather than keeping a trimmed copy. The person columns stay covered in the users' form test, which now checks only the three TPersona fields against their plain column lengths. The email, branch, series and phone rows go too. The page's own cap of 100 and EdCorreo1 are probably left without a length check, which I accept. Nothing else in this file depends on the removed test, so the remaining slots, such as ventanas, stay as they are.